When `on_strand` is handed a task whose executor wraps a plain io_context executor, the thread sanitizer reports races in the strand's bookkeeping. The reports are false positives, but they make sanitizer runs unusable. The tasks should keep running serialized on a strand without producing these reports.

Right now `on_strand` runs the task directly if its executor already targets an `asio::strand<asio::io_context::executor_type>`. Otherwise it always builds a strand with `asio::make_strand(ex)` on the polymorphic executor and co_spawns the task there. A strand built over the polymorphic executor keeps its shared state alive with a reference count that is released with a fence. The thread sanitizer cannot follow that fence, so it reports races that do not really happen.

The fix is to check whether the polymorphic executor actually holds an `asio::io_context::executor_type`. If it does, I build the strand over that concrete executor, which still fits inside the polymorphic executor. The existing early-return check suggests this is the strand type this code expects anyway. Executors of any other kind still fall back to the current path. A test should run concurrent tasks through `on_strand` on an io_context under the thread sanitizer, and check that they stay serialized and that no reports appear.